The test helper that builds plain JPEGs takes a PlainJpeg struct, and every place that uses it calls the value `spec`: the helper's declaration, its definition, and the arithmetic-coded frame test. That name is vague. The struct describes the picture itself: its size, colour, grey or colour, the dark centre square, coding and chroma options. Rename the parameter and the case field to something that says so, and keep line lengths tidy where the longer name pushes a call past the limit. The generated bytes and the test assertions must not change.

PlainJpeg holds what plainJpeg needs to draw an image. That is width, height, a colour, a grey flag, a darkSquare side, and the arithmetic, fullChroma and progressive switches. Today the helper's parameter is called `spec`, and so are the matching field in the test's Case struct and the local reference in the loop. "Spec" fits almost anything. In PlainArithmeticCodedFramesDecode, a reader sees `spec.width` next to `rect.width()` and `r->image.cols` and has to go back to the struct to see which is which. I want a name that says it is the layout of the source picture, so I'm choosing `layout`.

I could rename the struct itself, or add a method such as an aspect ratio so the test reads fewer fields. Renaming the struct reaches further than I want for a naming cleanup. A helper method would change what the test spells out, and I prefer the scaling math in the test to stay explicit: the expected rows are 1600.0 * height / width, and the square's side is ceil(darkSquare * 1600.0 / width) + 4 on whole images and ceil(darkSquare * scale) + 8 on regions. So I am only renaming.

I need to change three places together. The first is the declaration in the helper header, where only the parameter name changes. The second is the definition, where every field use in the row filling, the left/top computation, the rowAt lambda and the compressJpeg configuration lambda changes. The capture `[&spec]` becomes `[&layout]`. If I miss that one it won't compile, so it is easy to catch. The third is the test: the Case member, the local `const PlainJpeg& layout = c.layout`, and every field access in both the full-image loop and the region loop. Case is aggregate-initialised in the cases array, probably positionally, so renaming the member shouldn't touch the entries. I still need to check that none of them uses a designated `.spec =` initialiser.

The longer name pushes some lines over the formatter's width. In the definition, the compressJpeg call no longer fits with the grey ? JCS_GRAYSCALE : JCS_EXT_BGR argument on the first line. So rowAt moves down to start the next line, in front of the configuration lambda. In the region loop, the EXPECT_GE with std::min(minLongSide, static_cast<int>(rect.width() * layout.width)) wraps its second argument onto its own line. This is only reflowing; the argument order and the expressions stay the same.

The behaviour must stay identical. Pixels in plain rows come from colour[i % components] and crossed rows are set to 12 across the square's columns. The quality is 90, arith_code follows the flag, sampling factors drop to 1 for full chroma on colour images, and progression is applied when asked for. In the test, the expected colour is still all(colour[0]) for grey and the full scalar otherwise. The dark-pixel checks stay at row centre, column 800 channel 0 for whole images and the region centre channel 1 for regions, both below 40.

No new test is needed, because nothing observable changes. The existing test is the check: it builds each case, writes it to a file and decodes it both from the file and from bytes, and checks width, height ratio, plainness outside the square and the dark centre. It should pass exactly as before, and getting it to build proves that every renamed use was caught. I'll also search for any other caller of plainJpeg that might use a `.spec` field on Case-like structs.